The "every location" sentinel for removing a train from the occupancy table exists in more than one form. The occupancy header declares its own constant set to 99, and the stepping code keeps a private copy called everyPlace with the same value. The same logic also leans on bare -1 for "no train", "no cell" and "no location". This duplication invites drift. I want one shared name for each of these meanings, used everywhere, including the route tests that clear trains from every location, with behaviour unchanged.

Right now zaisenRemove compares its location argument against zaisenEveryLocation, declared as 99 in the occupancy header. The stepping code's advanceRelease passes its own local everyPlace, also 99, to zaisenRemove, removeApproach, removePlatformPanel and removeDepartureBoard. Nothing links the two definitions. If one value changes, advanceRelease silently stops clearing every location. The header includes only the train record header. So the sentinel lives at the occupancy layer, even though the panel and approach functions use it too.

I'll drop both local definitions and switch to a single everyLocation. The occupancy header will include the global data header instead, where that constant is probably available. Putting it in the occupancy header would only make the panel code depend on occupancy for a constant that has nothing to do with occupancy. The same pass replaces bare -1 with noTrain, noCell and noLocation where those are meant, and tidies the turnback-siding check into isTurnbackSiding. I still need to check that the existing call sites pass the same number as before. Whether that helper matches the old platformLength comparison also needs confirming, because in stopAtHomeSignal it replaces an explicit validLocation check as well. Any other code still naming zaisenEveryLocation will fail to compile, which makes leftover references easy to find.

This test file only calls zaisenRemove with the old name, in ConflictCodesBlock, RouteWithoutCheckStartIsPassedOver and SingleLineCounters. Those calls switch to everyLocation. The occupancy RemoveTable test already pins down that removing from every location returns 0 and empties entries. Locations outside 0..29 other than the sentinel must still return -1.